In the register definition dialog, text typed into a cell that is still open for editing gets lost when OK is clicked while the dialog is not the active window. That click does not take focus from the editor, so the description or value is never committed, and the register keeps its old entry. OK should always accept a cell still being edited as typed input, whatever the window state. A one-digit value should still be completed by the value rule, and this should hold on every use of the dialog.

Right now `btnOKClick` only calls `takeInput()` and closes the dialog if that succeeds. `takeInput` reads what the grid already holds. An open cell editor's text reaches the grid only when the editor commits, and that normally happens because clicking OK moves focus away from it. If the dialog is not the active window, the click takes no focus, so the editor never commits. `takeInput` then sees the old description, or the old value such as "FF", and the typed text is dropped.

I could try to force the focus change first, for example by focusing the OK button or activating the window. But that still depends on window activation, which is exactly what fails here. So before `takeInput` I commit any open editor explicitly through a `takeCellEdit` step. The typed text then goes through the same path as any other input. A description replaces `RegisterDescriptions`, and a one-digit value like "7" comes out as "07" through the value rule, with `DeviceChanged` set either way. `takeCellEdit` has to do nothing when no editor is open, so a plain OK behaves as before. It also must not leave state behind that breaks a second open-edit-OK cycle.

The existing test `OKTakesACellStillBeingEdited` is built on the premise that the click takes the focus and the cell its text. That is no longer the mechanism, so I retire it from this suite. Its coverage is still needed, and I need to decide where it belongs. A replacement should not depend on focus moving on the click. It should check that OK takes an open description editor and an open value editor, that "7" becomes "07", that the unedited column stays as it was, that the dialog closes, and that all of this holds twice in a row.